The system-information tests also check the lifecycle of the "Info zu Tessaro" dialog. To do that they carry their own toolkit fake and pull in the dialog and window-model headers. As a result, this file breaks or rebuilds whenever the dialog, its window definition or the toolkit interface changes, even though its job is to check how the system-information tool is found and started. The file should cover only the starting of that tool, with its existing test unchanged. Checks of the dialog's behaviour, if wanted, belong with the dialog's own tests.

Besides the StartSysInfo test, the file defines a FakeToolkit that implements both Toolkit and Window. It counts loads and shows and records each setCaption and setTitle as a text. The InfotessaroDialog test opens the dialog twice and expects one load and one show. It expects the title "Info zu Tessaro", "Version 2.0.8" in lblVersion and "Tessaro" in lblTitle. It then clicks cmdOK, expects the dialog to be unloaded, and expects a fresh load with the same texts on reopening. Because of this test alone, the file includes infotessaro.h, infotessaro_window.h and windowmodel.h, and it has to track every override of the toolkit interface.

This matches the wider cleanup: the window-model tests now run on a small probe window of their own instead of the real windows, and other test files drop checks that sit outside their own subject. I'll delete the fake and the dialog test, and drop the three includes. I'll keep fake_services.h and sysinfo.h, which the remaining test needs, and leave StartSysInfo and its closing brace untouched. The alternative is to keep the fake and just trim it, but then the file would still depend on the dialog and toolkit headers, which is the coupling I want gone.

A few things still need a look. Since describe was used only by the fake and the dialog test, I must check that nothing left in the file relied on a declaration from the dropped headers. FakeSysInfo was used by the dialog test too, so I must make sure its definition stays wherever StartSysInfo needs it. I also need to check whether the dialog's load-once and reload-after-close behaviour is covered by the dialog's own tests, and add such a test there if it is not. The remaining test should still pin down which tool starts, or which message is shown, and which keys are opened.